A threaded through countersink hole does not thread its whole length. Its bore is correctly shortened to the part's thickness less what the cone takes (14.25 in the test case), but the thread length recorded for it comes out shorter (12.25), so the thread stops before the far face. For a through hole the thread should run the full corrected bore. The hole tests should check this against the hole's plain parameter record rather than through the old Italian-named accessors (Lunghezza, LungFiletto).

Today the helper in ThroughCorrections returns a hole object, and the test reads Lunghezza() and LungFiletto() from it. For the "countersink threaded" row (type 3, LT 18, P 1.5, Dr 20, Ar 90) the corrected length is 14.25 but the expected thread length is 12.25. The test states as correct a thread that ends short of the far face of a through hole, and the comment above it only promises the length correction, not the thread. Probably the through correction shortens the bore but leaves the thread on its own rule, so the two drift apart when the recess eats into the part.

The hole code is moving to a plain holes::HoleSpec, with fields such as boreLength, threadLength, pitch, threaded and through, that HoleCBore().Create(shape, spec) consumes. The benchmark already fills boreLength and threadLength together. So I have the test's Create hand back a HoleSpec by value and read h.boreLength and h.threadLength, and I make a threaded through hole take its thread length from the corrected bore, not from a separate figure. I keep the stored-slot check, slot 9 when threaded and 11 otherwise, but compare it against boreLength. The deepest point stays at -20.

The test should fix 14.25 for both bore and thread on the threaded countersink, and keep the unthreaded rows (countersink 82, the one with no cone, counterdrill) on bore length only. The threaded counterdrill row's expected values still need a look under the same rule. The hole panel and the drawing-side LoadThreadData read these fields too, so they will show the full-length thread once it is stored that way.